INI files stored in GBK break when a section name contains a character whose second byte is "]", such as 胅. The section name gets cut short, so reading it fails and writing adds a duplicate section. Such names should be read and found correctly.

Right now `sectionOf` trims the line, checks for a leading "[", and takes the name up to `text.find(']')`. The file text is GBK. In GBK a lead byte in 0x81–0xFE is followed by a trail byte, and that trail byte can be 0x5D. 胅 is C3 5D, so a byte-by-byte search stops in the middle of the character. The section name comes out truncated, lookups miss the section, and a write appends a new one instead of updating the existing one.

I could convert the line to UTF-8 before scanning, but a small walk that knows the encoding is enough. I start after the opening bracket, return at a "]" that stands as its own character, and skip one extra byte after any lead byte. A lead byte at the very end just ends the loop and gives npos. The test should write, read and rewrite a key under "胅节", then check that the file holds exactly one section with the updated value.